Opening a BMP today reads the whole file into memory before anything is checked. A sheet's companion BMP that is far larger than the sheet, or that is too short to hold the rows its header claims, only shows up after the whole file has been loaded. Callers should be able to open a BMP, learn its size, colour table and file length, and reject a mismatched or truncated image before anything image-sized is read or allocated.

At present, Open calls ReadImageFile, keeps every byte in fFileBytes, and hands the span to Parse. Parse checks the pixel offset against fBytes.size(), so "length" means the bytes in memory. I want Open to read only a prefix through ReadImageFilePrefix, sized kLongestHead (the file header, the largest info header and a 256-entry colour table), and to report the real length through the new out parameter. Parse will take that length as fFileSize and test the pixel offset against it instead of the buffer size. I will also keep the path in fPath, so that a private HaveWholeFile can fetch the rest when ReadPixels needs it. OpenBytes already holds everything, so it passes the span's size and leaves fPath empty, and HaveWholeFile then has nothing to do.

Because info headers larger than the basic one are now accepted, the colour-table loop must Seek to BmpColourTableOffset rather than assume it follows immediately. For callers I expose GetFileSize and GetNeededFileSize. The latter is the pixel offset plus the 4-byte-padded stride times the height, using 64-bit arithmetic so huge headers can't overflow. It returns 0 for RLE, closed or non-positive sizes, since RLE length says nothing about dimensions. Close must also clear fPath and fFileSize. Tests should check several things: a short uncompressed file reports a needed size above its length without the whole file being read; an RLE file reports 0; and ReadPixels after a prefix-only Open still decodes correctly.